The simulator and the search tool each carry their own copy of the code that turns parsed command-line options into an exit: an error and usage to stderr with status 2, or usage to stdout with status 0 for help. The two copies should behave identically and stay that way, without repeating the logic in each main.

Right now the simulator's main checks the result of ParseSimOptions by hand. A missing options value prints "nimbrel-nas-sim: ", the error and Usage to std::cerr and returns 2. When help is set it prints Usage to std::cout and returns 0. The search tool's main has the same block with its own program name. I am pulling this into one shared helper in tools/CommandLine.h. It takes the program name, the usage text, the options, the error and the help flag, and returns an optional exit code. Main returns that code when it is present and otherwise goes on to the io_context setup.

The order of the checks has to be kept. Failure is checked before help, and in both cases *options is only dereferenced after the helper returns nothing. The helper has to accept either options type, which probably means a template over the optional. A test should pin down the exact stream, text and status for an invalid argument, for help, and for a normal run, which produces no code.